The pak decoder's private state struct names its members in lower camel case (zs, zlibReady, zstd). Elsewhere in the project, struct members are being moved to PascalCase, and type names are losing their old "T" prefix. This file now stands out from that convention. I want the decoder state's members renamed to match, with no change in behaviour: zlib and zstd decoding, resetting and error reporting should all work exactly as they do today. Consistent naming across the codebase makes the code easier to read and review.

PakDecoder keeps its codec handles in a nested State struct. It holds a z_stream named zs, a bool zlibReady that records whether inflateInit returned Z_OK, and a ZSTD_DCtx* named zstd. The destructor calls inflateEnd only when zlibReady is set and always calls ZSTD_freeDCtx. The constructor sets up one codec or the other depending on codec_, and for zstd it applies ZSTD_d_windowLogMax. Reset, Run and the constructor all reach into these members through state_. The only thing wrong is naming. Other internal structs, such as DeltaApplier::State and WriteStats, are moving to PascalCase members, and this struct is one of the stragglers.

My plan is a pure rename: zs becomes Zs, zlibReady becomes ZlibReady, and zstd becomes Zstd. State is private to PakDecoder and defined in this source file, so every reference should be in this file. I still want to search the project for any other use of PakDecoder::State before calling it done. One local is worth a word. Run binds `z_stream& zs = state_->Zs`, and I'll keep that local lowercase because it is a local variable, not a member, and the convention elsewhere leaves locals in lower camel case. That matches how the tail-backup code renames first_layout to firstLayout rather than to PascalCase.

I considered also renaming codec_, state_ and error_, but they are class members of PakDecoder, declared in its header. Changing them would spread the edit into the header and beyond, and the other files in this effort don't touch trailing-underscore members either. So I'm limiting this to the nested struct's fields.

Nothing about behaviour should move. The ZlibReady guard before inflateEnd and inflateReset has to stay. The null check on Zstd before ZSTD_DCtx_reset and setParameter stays too, as do the "cannot start zlib" and "cannot start zstd" messages and the 1u << 30 clamps on the zlib buffer sizes. A rename like this can easily miss one occurrence and fail to compile, or, worse, end up binding a local to the wrong thing. Since Run's local keeps the name zs while the member becomes Zs, I'll make sure the reference binds to state_->Zs.

For testing, the existing decoder tests should pass unchanged. They should cover a zlib round trip and a zstd round trip through Run, decoding after Reset to show the session state is cleared, and a zstd frame whose window exceeds kZstdWindowLogMax being rejected with Step::kError. If these aren't already in the suite, they're worth adding, because they pin down that the rename left the setup and reset logic intact.